Saving a receipt on a server costs one round trip per statement: the master-data lookups, the line inserts, the header and the commit each wait for the network in turn. I want the connection to take several statements at once and send them together. Each statement should see the ones before it and give back its own rows. If one statement fails, only that group should be undone: the transaction goes on with what came before, and the caller is told which statement failed. The group should also be able to end with the commit, so a save can finish in a single exchange.

Right now the connection runs one statement at a time through execute, and a transaction is held open by a DbTransaction guard until commit or its rollback. A receipt save therefore pays a separate server exchange for every count of a company, charge type or goods row, for every detail line, and for the commit. The engine layer is getting a batch entry point, and the receipt save will count master data ahead in one go. Before that code relies on it, I want the data-access tests to fix exactly what a batch promises.

The first promise is about results. A batch returns one row list per statement, in order. An insert gives an empty list, and so does a select that matches nothing. A select sees rows that an earlier statement in the same batch wrote. So I insert a second unit inside the batch and read it back in the next statement. A subquery-driven select checks that more than plain reads work. The cells come back as text, and the engine turns nulls into empty strings. The transaction must still be open afterwards, and committing it must keep both units.

The second promise is about failure, and it is the one I care about most. Rolling back the whole transaction would be simpler, but then a caller that had already done work before the batch would lose it. The receipt save runs its batch inside its own transaction and should decide for itself what to do. So the engine sets a savepoint when it is already inside a transaction, and on error it rolls back to that savepoint and releases it. A failed rollback is swallowed, because the caller rolls back as a whole anyway. The test inserts unit 1 before the batch, then runs a batch whose middle statement targets a missing table. It checks that the error's statement names that table and that the failing index reported is 1. It checks that the transaction is still open, adds unit 4 afterwards, commits, and expects exactly units 1 and 4. Units 2 and 3 are gone, so nothing from the batch survived, not even the statement before the failure.

That failure test has to run twice, once with the commit flag and once without. A batch asked to commit must not commit when a statement fails; the commit comes only after every statement succeeded. With the flag set the engine moves the failing index past the last statement before committing, so a commit failure is reported as its own position. The data-driven rows cover both settings with the same expectations.

The third promise is that the commit itself can ride along. Committing through the guard with trailing statements should return their rows and leave the connection out of a transaction. It should also change the work serial, the way an ordinary commit does. When the guard goes out of scope afterwards, its rollback must find nothing to undo and keep both rows. Asking for a commit outside any transaction is an error, because there is nothing to commit, and the test expects a DbError.

Beyond the tests, the connection needs the batch entry point and the guard needs its commit-with-statements form. The receipt save test also gains cases for failures in the header insert and in the key counter update. Those now run last, alongside the commit, so they need checking too. The engine keeps a second list of statements for the other dialect, probably Jet, and that path still needs a look to confirm it behaves the same.